The look test for report selection forms checks a hand-written list of nine report modules. When someone adds a new report module to a menu's Reports group, nothing makes the test look at it. Its buttons, captions and starting focus can go unchecked in either language, and nobody notices. The test should take its modules from the Reports groups of the option menus, limited to those whose library is actually built. It should fail loudly when it meets a report option whose expected first field it does not know, so every new report form gets checked as soon as it exists.

Right now the test holds a constexpr array of ReportForm entries. Each entry pairs a module code like "rn44" with its form name "Trn44_frm" and the widget that should have focus first. ButtonsCaptionsAndFocusInBothLanguages walks this array for languages 10 and 21062. For each entry it opens the form through runMaintenanceForm, checks the focus widget's objectName and the visible buttons, and can save a snapshot. The list is only as complete as the last person who edited it. A report module added to a menu stays invisible to the test.

The menus already say which options are reports: kitcore::optionMenus() gives each OptionMenu its groups, and the Reports group is groups[2]. So I want to build the list from there, in menu order. I keep only items whose shared library exists in programFolder() as code + ".so", so a partial build doesn't fail on modules that were never compiled. The form name follows the same pattern every entry already uses, "T" + code + "_frm", so I can derive it rather than store it.

The first field can't be derived, so I keep a map from code to focus widget name. When an option isn't in that map, I don't skip it quietly. I use ADD_FAILURE with the code, which turns "someone forgot" into a visible failure that names the module. Some Reports options, rn47 and hx47, are not on the report template. They get an empty string in the map, meaning they are known and deliberately left out. The alternative was to keep the hand list and add a second test that compares it against the menus. That doubles the bookkeeping, and the map does the same job with one place to edit.

Edge cases. Two menus may list the same code, in which case it gets pushed and run twice. That costs time but is harmless, though it's probably worth a look later. If programFolder() points somewhere wrong, or nothing is built, the list comes out empty and the loop passes without checking anything. To catch that I add EXPECT_GE(forms.size(), 9u), which holds the floor at the nine forms checked today. The ADD_FAILURE calls happen while the list is built, inside the test body, so they land on this test and not on some static initialiser.

Other parts follow from the switch. code and form become std::string, because the form name is now built at run time. runMaintenanceForm gets c_str(), and so does the snapshot's QString arg. The test needs the MenuLayout header, plus TempDir.h, presumably for programFolder(), and the standard filesystem, map, string and vector headers. The file's opening comment should say where the modules come from now.

The test should pin down several things. Every built report option on the template is opened in both languages. Its focus starts in the mapped field, and its buttons keep their captions or glyphs with hints. An unmapped built option fails with its code in the message. The count of checked forms never drops below the nine already covered.